When an SQL query runs START TRANSACTION, COMMIT [FLUSH] or ROLLBACK, the transaction is taken from the query's table session rather than from the database component the query belongs to. These statements should act on that database component's transaction, so the SQL statements and the component's own transaction calls agree.

The query interface gets virtual StartTransaction, Commit(Flush) and Rollback hooks. By default they act on the transaction of the query's table session, and the SQL statements go through these hooks. For TORVQuery that default is wrong. The query sits on a database component, and that component keeps its own transaction state. It is also the place that refuses a closed database or a second transaction, according to the header comment. Going around it would let SQL open a transaction the component does not know about. So I override the three hooks in TORVQuery and forward each one to Database(), passing the Flush flag to Commit unchanged.

If there is no database component, I throw EORVException 10311 "Nil pointer occured", the same as for other nil cases. I do not fall back to the session default, because that would hide a missing component. The header declaration needs override markers. A test should check that START TRANSACTION through a query fails when the component is closed, and that a second START TRANSACTION fails. It should also check that COMMIT FLUSH and ROLLBACK end the component's transaction.